The remote bitbang port code sits in the `vantrel::cli` namespace, yet it is client-side transport rather than command-line code. It should move to `vantrel::client`, so the namespace matches its role and other client code can use it without reaching into a CLI namespace.

Today `RemoteBitbangPort`, along with the anonymous-namespace helpers for the cable's wires, lives inside `vantrel::cli`. The batch path in `RunBatch` exchanges the outgoing bytes and then fills each sampled access. A sample gets 0 when its reply equals `kTdoHigh`, `kStatusTdoInverted` when it differs, and `kFloatingBus` when the link dropped before that reply arrived. None of that behaviour needs to change. The problem is only the namespace: it says this is CLI code when it is really the client side of a remote protocol.

I am changing the opening and closing namespace lines. I am not adding an alias in `cli`, because that would keep the misleading name alive. While I'm in the file, I'm also rewrapping the long ternary in `RunBatch` to the formatter's layout, with no change to its logic.

The matching header probably declares the class in `vantrel::cli` too, so it has to move with this file. Every caller that qualifies `cli::RemoteBitbangPort` or opens that namespace needs updating, and that still needs a project-wide search. For tests, the existing ones should build against the new name. One should still check the partial-reply case: samples with an index past `replies_.size()` must come back as `kFloatingBus`.